When a folder's disk image can't be mounted, callers only get an error string. They cannot tell why the image was left unused. The image may be read-only or on write-protected media, held by another program, damaged, a directory rather than a file, or just unopenable. Callers need that reason and the path so they can react sensibly. A directory named like the image should be reported as not a file instead of falling through to an open attempt.

Today the Windows `ImageFileAttributes` calls `GetFileAttributesW` and reports Missing, ReadOnly or Writable. A directory with the image's name therefore counts as Writable, or as ReadOnly if its read-only bit is set, and only fails later. I am adding a `NotAFile` attribute, checked before the read-only bit, so a directory is turned away early with a clear reason. The POSIX side does the same with `S_ISREG`.

The mount logic will classify a locked card from the OS error number rather than by parsing text. So the shared constants `TINY_OS_ERROR_WRITE_PROTECT` and `TINY_OS_ERROR_SHARING` must match Windows' `ERROR_WRITE_PROTECT` and `ERROR_SHARING_VIOLATION`. A `static_assert` in this file pins that down at compile time, and the POSIX open maps `EROFS` onto the same value. Tests should check three things: a directory path yields `NotAFile` and not `ReadOnly`; a missing path still leaves the problem as None; and write-protect and sharing errors map to `ReadOnly` and `InUse`.